The pawn evaluation file keeps its own private helper that turns a square into a rank counted from a colour's own first rank. The same rank flip exists elsewhere in the evaluation code. Pawn terms should use one shared, colour-generic rank helper so the rule lives in a single place and cannot drift between copies.

The pawn file defines a local template, rank_from_own_side<C>, which returns rank_of(square) for white and 7 - rank_of(square) for black. base_side uses it only to index CANDIDATE_RANK_BONUS for each candidate pawn. The colour-views header holds an identical relative_rank_of<C>. I'm moving relative_rank_of down to the bitboard header, next to relative_rank and shift_forward, so every term can reach it. Having that plus a private copy is pointless, so I delete the local helper and call relative_rank_of<C> instead. The body is the same expression, so the bonus index still falls in 0..7 and the scores don't change.

The pawn file has to see the relocated declaration. It probably already includes the bitboard header, since it uses fill_files and beside, but I need to check that. A test should pin candidate bonuses for mirrored white and black positions, e.g. a black candidate on rank 3 scoring like a white one on rank 6.